Overtyping inside a narrow table cell records the wrong text for undo. Say a column is inserted so a cell's lines wrap, and a character is typed over at the end of a wrapped line. The character that actually gets replaced sits on the next line of the cell, and it is not kept. Undo should give back exactly what was overwritten, in cells as well as in body text.

RecordOverwritten first checks that the caret is in a text zone. It then finds the paragraph end with ParagraphEnd and walks forward one character per typed character with NextCharPosition, stopping at that end. It steps back once with PreviousCharPosition to get the last overwritten character, and saves that range before the edit. Outside tables this is fine. In a narrow cell, though, NextCharPosition off the end of a wrapped line probably goes out onto the table's rules instead of onto the cell's next line. ParagraphEnd also works from the table's lines rather than the cell's. So the walk stops short or lands outside the cell, and the character really overtyped on the next wrapped line never makes it into the saved range.

My plan is to find out once, with InCellText(Describe(&caret_)), whether the caret is in cell text. If it is, I get the end with MoveInCellText(kMoveParagraphEnd), using the caret itself if that fails, and I do both the forward and the back steps with StepInOwnText, which stays inside the cell's own text. The body-text path is left as it is, so nothing outside tables changes. I choose per-position helpers over patching NextCharPosition, because other callers may rely on its present behaviour. The end clamp and the "nothing reached" early return still hold. A test should set up a wrapped narrow column, overtype at the end of a wrapped line, and check that undo restores the character from the next line.